Calling GetColumn on the control does nothing useful today: it is still a pending stub, so a host gets no column back. Hosts need GetColumn(index) to return a column object they can read settings through, such as its width or caption.

Right now TavloImpl::GetColumn sits among the one-line members and just returns pending("GetColumn", result). A script or host that walks the columns and reads each one's settings cannot do it. The column object type already exists as TXColumn, built from the adapter and an item index. So GetColumn should create one over *m_adapter for the requested item_index and hand it back as IDispatch. I am moving it out of the clang-format-off block of one-liners, because it now has a body.

I follow the same pattern as the other members. I null *result first, so a failure never leaves garbage in it. Then I wrap the work in guard so exceptions become HRESULTs, and call require_result so a null out pointer is rejected. I still need to check how TXColumn::create handles a bad index, whether it throws or checks the index later. A test should cover three things: a valid index returns an object whose Width and Caption can be read, a null result fails, and an out-of-range index fails and leaves *result null.